Deleting an object through the document's object table only clears the root, info and sign-appearance pointers the document holds. The image list and other document-kept lists can still point at the freed object, so later drawing or form calls touch freed memory. They should refuse it cleanly instead.

Today ForgetHeld only walks doc->root, doc->info and doc->signAppearance and resets a match to NullOf(doc). The image list keeps TPDFImageEntry records whose xobject names a table object, so deleting that XObject leaves a dangling pointer that PBXShowImage would later use. Form fields and realised controls are in the same position, but their bookkeeping belongs to other modules. So I clear image entries here directly, since they sit on the document. For everything else I loop over doc->forgetters and call each non-null callback with the object. That lets the acro code rebuild its field list and drop realised controls without this file having to know about them. I also return early when the object is the null object, so it is never matched against slots that were just reset to it.

The test should delete a field and an image XObject through CosDeleteFromDoc. After that, PDFAcroGetCount should return 0, PDFAcroGetValueByIndex should raise kOutOfBound, and both PBXShowImage and PDFAcroObjectAddAction should raise kInvalidObject. A save afterwards should be clean, and the lib should report no leaks.